When a bulk read or a computed column stores text values through the append path, every appended text is kept as a value of its own until the final merge, and even after the merge the texts of the dropped duplicates stay in the value store. For a column that repeats a limited set of values, such as amounts with two decimals, memory therefore grows with the number of records instead of the number of distinct values. The append path should notice when most values repeat and store them by lookup from then on. Texts of merged-away duplicates should be freed.

Today BeginAppendingValues records how many merged values exist in m_nMergedValues, fills m_vHashesToMerge with the hash of each existing value and drops the hash tree. AppendValues calls it on every call and then stores each text as a new value, so that nothing waits on hash memory. MergeEqualValues later keeps the first of each kind and renumbers the fields, but the stored copies stay in the value store. With many records and few kinds, both the append phase and the merged result hold far more text than they need.

I want the append path to stop being used once it clearly doesn't pay. The hashes of the appended values already sit in m_vHashesToMerge, so I can feed them into a small distinct-count estimator and avoid keeping an exact set, which would cost about as much as the hash table the append path avoids. To keep the cost low I only look every kKindsCheckStep values, counting from m_nKindsCounted. The rule is "more than half of all values repeat an earlier one", meaning the estimate times two is below the size. When that fires, the append path merges and stores the rest of the current call's texts the way AddValues does. From then on AppendValues returns false, which puts callers back onto AddValues. Because AppendValues starts appending internally, I split that part into StartAppending, so the refusal flag is cleared only by an explicit BeginAppendingValues.

Freeing the duplicates' texts needs a compaction. CompactValueStore copies each surviving value's text into a fresh CValueStore, points the value array at the copies through a new ReplaceText, and drops the old store. A checkpoint has to survive the move: texts before the checkpoint count go first, so the new store's checkpoint covers exactly them. Lists are excluded, because an entry points into its parts' texts, and header attributes are excluded too. The value pointers move, so holders have to be told through NotifyValuesRebuilt, and m_nValueGeneration has to be raised. All allocation happens before that point, so a failure leaves everything as it was. I only compact when a quarter or more of the values went, since copying the whole store to reclaim a little is wasteful.

The edge cases are a single huge append that has to switch partway through, which is why the append loop has to advance in pieces, and the checkpoint falling at the very end. The doc comments of AppendValues and MergeEqualValues need updating. Adding peak resident memory to the benchmark output would probably help to watch the effect.

Tests should check that the estimator stays within a few per cent across sizes and that an empty estimator reports zero. They should check that piecewise appends of repeating amounts stop after a few pieces and give the same values and indices as single adds. They should also check that the value store ends up small, that a new BeginAppendingValues can append again, and that one large append switches on the way.